The whole-job window tests have their own helper that reads back a card's imported rows from int_card_import and card_validity as one text line. Other whole-job tests need the same check. It should live with the test database so every fixture compares card rows the same way.

Today the window test fixture has a protected rowsOf helper. It queries int_card_import for the operation code, staff number, card number, name, department, access level and dates. It then queries card_validity for the card number, start, expiry and status. It joins every value with "|" and puts a blank between the two tables. The tests are moving onto a shared fixture ladder of Site, SiteWindow and the others. Those fixtures own a DortexTestDatabase and no longer keep a loose database member in each test. So the helper should become a member of DortexTestDatabase, cardRows, built on its existing rows(). Putting it there rather than on Site keeps it usable by anything holding the database directly, as the status tests do.

The format must stay exactly as before, because the expected strings in the tests depend on it. That means the same columns in the same order, a "|" after every value, and one blank even when a table has no rows. It probably needs a note in the header describing that layout. The card number is pasted into the SQL as text. That is fine for test-controlled card numbers. The tests that used rowsOf then call the database member through the site.